The sweep charts (Eta1, Eta2, Qs) always put their legend underneath. When there are several series, for example three diameters plus the doubted and failed cases, the legend's single row runs out of room and the names get cut. The legend should stay under the chart while its names fit, and otherwise move to a column at the chart's right, so every name is readable in full.

Right now SweepFigureChart sets the legend to Qt::AlignBottom unconditionally. A bottom legend lays its entries out in one row across the chart width and cuts off whatever does not fit. A right-aligned legend stacks the entries in a column, so each name stays whole. I could always use the right-hand column, but that costs plot width on the simple charts where a short row fits fine. So I choose the side per chart. I collect the names the legend will actually list: every series with a non-empty name, except that line series only count while order.size() is at most kLegendSeriesMax. I assume this matches how the legend hides lines past that limit, though I should check it. The key series, doubted and failed, always count.

For the fit test I measure with QFontMetricsF on the legend's font. Each name's horizontal advance, plus about three line heights for the marker and spacing, is added into a row total. That total is compared with kChartWidth minus two line heights for the margins. It is a rough estimate of Qt's layout, not an exact one, so it should decide conservatively. The header comment gets a line describing this behaviour. A test should check both cases. Two diameters with no trouble should stay at AlignBottom, and three diameters plus an error case and a caution case, five names in all, should move to AlignRight.